When the disk fills up partway through a download, the downloader does not reliably treat that as a failure, and the file already at the target path may end up replaced by a truncated copy. A download that cannot be written completely must be reported as failed, and whatever file was at the target before must stay exactly as it was. This matters because the target is often a program the user still needs; a half-written replacement leaves them with nothing that works.

The existing test onlyACompleteFileIsSaved already covers an interrupted transfer: only the complete zep-2.bin remains in the directory, with no leftover partial file. That suggests the downloader writes somewhere temporary and only puts the result in place at the end. What is probably not handled is a local write failure, as opposed to a network one. If the return values of the writes to the temporary file, or of its final flush and close, are ignored, a short file on a full disk looks like success and gets moved over the good one. I need to check that every write, the flush and the final commit are checked, and that any failure abandons the temporary file, leaves the target alone and reports a non-zero code in the second argument of downloadFinished.

Testing this needs a real full filesystem; faking write errors would not exercise the actual path. So I want a small support helper that mounts a tiny tmpfs over the test directory, sized 64 (probably KiB), and can fill it. Mounting usually needs privileges, so the test skips with the helper's error text when the mount fails, instead of failing.

The test writes "old program" to the target first, then fills the disk, so even the temporary file cannot grow. The server returns 32 * 1024 bytes. The test waits up to 10000 ms for downloadFinished, requires a non-zero result, and reads the target back to confirm it still holds exactly "old program". That pins down both halves: the failure is reported, and the old file stays whole.